The frame-decoding tests are split across two places. Frames beyond a decoder's limits are checked in the frame-limits test, and malformed frames in a separate FrameDecoder test. Only the malformed ones are checked to stay failed after a good frame follows. I want one table covering every way a frame is refused, malformed or over a limit, with each case checked for its specific error and for reading nothing afterwards.

The frame-limits test runs a table of cases. Each has a name, limits, bytes and an expected error fragment, or nullptr when the frame should be read. For bad frames it checks Result::Bad and that decoder.Error() contains the fragment. A separate FrameDecoder test covers four malformed inputs: a header claiming too long a frame, a 0xC1 byte that isn't MessagePack, an array where a map is expected, and Nested(17). It only checks that the error is non-empty, and then that a later good frame still yields Bad. Limit-refused frames are never checked to stay failed, and malformed ones are never checked for a specific message.

I'll move those four into the limits table with default limits and the fragments "too long", "not MessagePack", "not a map" and "nested". Then, in the bad branch, I'll feed a good frame built with frames::Of({{"id", 1}}) and expect Bad again. That pins sticky failure for every refusal. The old test goes away since its cases are now covered more strictly.

One thing needs a look. The error fragments must match the decoder's actual messages; the old test never pinned them. The 17-deep case also depends on the default depth limit being below 17. The file's header comment should say that malformed frames are refused too, and that nothing more is read after any refusal.